Drain holes placed by hand on a model in drain-hole mode currently stay fixed on the platform, not on the model. If I move or rotate the model afterwards, the hole stays where it was and ends up in empty space or in the wrong wall. If I delete the model, its holes are still sliced. Placing or removing a hole also can't be undone. A hole should belong to the model it was placed on: it moves and turns with the model, disappears and returns with it, and placing or removing it is a step in the undo history.

Today `placeDrainHoleAt` picks the nearest model under the ray and pushes the hit point, in scene coordinates, straight into `m_hollowing.drainHoles`. `removeDrainHole` erases by index from that same vector. Nothing links a hole to the model it was clicked on, so moving the model leaves the hole behind. Removing the model leaves it in the slicing input. Neither action touches the history, so undo skips over them. The header comment even says so: the hole is placed "on the platform, not on the model".

The fix is to store each hole in its model's own frame. I keep a weak pointer to the model's `UserImportedMesh`, the hit point mapped through the inverse of `modelMatrix()`, and an increasing id. Whenever world positions are needed I map them back through the current `modelMatrix()`. Then moves and rotations need no bookkeeping at all. A weak pointer rather than a shared one keeps the hole from holding a deleted mesh alive.

Whether a hole is "present" is decided by checking that its mesh is still among `m_platform.models()`. A removed model whose undo can bring it back keeps its holes dormant instead of erasing them, which gives "goes and comes back with it" for free. The alternative, hooking model removal to delete holes, would need matching restore logic in every undo path. `hollowing()` therefore becomes a computed value: `m_hollowing` plus the present holes in world space. `setHollowing` clears any `drainHoles` passed in, so that settings changes from the UI cannot inject or wipe placed holes.

Placing and removing each record a history step on the same `history()` the platform uses, with `takeHole(id)` and `restoreHole(hole)` as the inverse pair and the mesh passed as the owner. Removal by id rather than by index matters because indices shift as other holes come and go. `restoreHole` re-sorts by id, so an undone removal returns the hole to its old position in the list. `removeDrainHole(index)` now indexes into the present holes only, matching what `hollowing()` reports, since that is what the UI lists.

Signalling changes too. Holes can now change as a side effect of moves, undo and model removal, not only of a click. So `reportChanges` compares the computed hole positions with a remembered `m_reportedHoles` and emits `drainHolesChanged` when they differ. `snapshot()` and `saveSlices` must read `hollowing()` instead of `m_hollowing`, or they would draw and slice an empty hole list. The header needs the new members and a rewritten comment. Any other readers of `m_hollowing.drainHoles` probably still need a check.

A test should click a hole onto a model and then set its x position 20 mm over. The hole should then sit at the hit point plus (20, 0, 0). Undo twice and redo once, and the hole should be back at the original point. That sequence shows both placement and the move are history steps. Clearing all models should empty the hole list, and undoing that should bring back exactly one hole. Slicing afterwards should still succeed with the hole included.